The controller's form has no way to open the archive viewer, so users cannot browse the recorded archive from the main window. Also, when the hour archive cannot be read or created at startup, the program carries on silently. The problem should at least appear on the error output so it can be diagnosed.

Today Main wires form callbacks such as toggling the right frame and OnActivate to the display and repaints. It then calls StartController, returns early if the result is not Running, sets the clock tooltip, starts the alarms and paints. StartResult carries only Running and ExitCode, so an archive read or create failure has nowhere to go. The program keeps running and the next record makes the file anyway, so that failure should not stop startup. I am adding an ArchiveFault string to StartResult. Main checks it only after the Running check and prints it to stderr with a "kestan: " prefix. A dialog is not the right choice here, because the fault does not block use. StartController still needs to fill the field.

For the viewer, I am hooking a new form callback, OnArchiveViewer, to OpenArchiveViewer from the f_view window header. It gets the display, the dialogs and the form as parent, captured by reference the same way as the other lambdas. The Form1 side has to declare and fire that callback, which I still need to confirm. A test should pin down two things: an empty ArchiveFault prints nothing, and a non-empty one prints exactly one prefixed line while startup continues.